When contacts are exported to a CSV file, the new file gets whatever permissions the umask allows, so with a common umask of 022 other users on the machine can read the address book. A newly created export file should be readable and writable only by its owner, whatever the umask.

The shared save routine that new data files probably go through currently derives a new file's mode as 0666 with the umask bits cleared. An existing file keeps its own mode. So under umask 022 a fresh export comes out 0644. I want new files to be 0600 instead, with existing files still keeping their mode. The export test in this file, ExportOfTheSelectedGroupReadsBackIntoAnEmptyBook, should pin the new behaviour. Right now it only checks the info message and the content read back. The SMS history export test needs the same check.

The test has to force a known umask, or it would pass or fail depending on the environment. I set 022 just before triggering ExportContactsAction, because under the old rule that umask would have produced 0644. I restore the old umask straight after the trigger and before any ASSERT, so an early return cannot leak the changed umask into later tests. Then I stat out.csv, mask the mode with 0777 and expect 0600. That needs sys/stat.h. The file is new in this test, so the rule about keeping an existing file's mode is not exercised here.